TComponentReferences holds its free-notification sink as a raw pointer. It is allocated in the constructor body and freed by hand in the destructor. The class's ownership should follow the owning-pointer style the rest of the codebase is moving to, so the sink's lifetime is tied to the collection and cannot be leaked or double-freed.

Right now TComponentReferences creates its TFreeNotificationSink inside the constructor body with CreateWith(nullptr, this) and keeps it as a raw pointer. The destructor calls Clear() and then FreeAndNil on it. Other owners of TComponentReferences, such as TIFS, TVVariableFractal and TCompoundTransformation, are switching their fields to owned pointers. This class should do the same so the ownership is stated in the member type. I will make FFreeNotificationSink a TOwnedPtr<TFreeNotificationSink> in the header, initialize it in the member initializer list, and have Sink() return .get().

Order matters. The destructor comment says the items must still see a TComponentReferences while they unhook, and they reach the sink through Sink(). So Clear() has to run before the sink goes away. I will keep the explicit reset() after Clear() rather than leave it to member destruction, so that order stays written out and does not depend on the implicit sequence. FComponentClass is declared before the sink, so the initializer order matches declaration order. A test should build references, then destroy the owner, and check that the unhooking and free notifications still work without leaks.